The platform layer's disk-space query and the directory-opening helpers report results through out-parameters: a bool return, a DiskSpace filled in by reference and an Error filled in by reference. Callers must declare empty objects up front, and nothing stops them from reading the space after a failure. The library is moving to returning a value-or-error result. diskSpace in this Windows file should follow, on the same terms as the POSIX version, so that callers cannot touch a value that was never filled. writeNewFile should take the folder it opens in the same style.

Today diskSpace(path, space, error) clears the error, gets the volume root from win::volumeRootOf, and asks GetDiskFreeSpaceExW for the free and total sizes. It fills in the caller's DiskSpace and returns true or false. An empty root sets err::PathNotFound. A failed call sets win::lastError(true). The block size comes from the cluster geometry and falls back to 4096 when that gives zero. I will make it return Result<DiskSpace>. Each failure path returns its Error directly, which relies on Result converting implicitly from Error, as the POSIX file does. The DiskSpace becomes a local that is built and then returned. The error codes and the 4096 fallback stay as they are.

The path-taking writeNewFile still calls DirectoryHandle::openToPass with an out-Error and checks folder.valid(). That call now returns Result<DirectoryHandle>, so I check ok(), pass value() to the handle overload, and otherwise return error(). The "." fallback for an empty parent stays. I considered a thin wrapper that keeps the old signature, but both platforms and every caller are moving together. A second API would only let the out-parameter form linger.

The callers need the same change. GetDiskSpace and GetClusterSize read through value() after checking ok(). The platform tests and the Windows-specific tests use the Result form. They should still pin down that an empty path fails with PathNotFound, and that a missing path under a temp folder reports the same total and block size as the folder itself. On Windows, a nonzero total and cluster size for a path that does not yet exist should also hold. I should check that nothing else in the project still calls the old three-argument form.